Two benchmark sources each carry their own identical copy of the typical EXECUTE SAORI/1.0 request used as benchmark input. The two copies can drift apart without anyone noticing. Both benchmarks should share one definition, so they always measure the same request bytes.

Right now the plugin benchmark and the protocol benchmark each define `typical_request` as a `const char` array. Each sits in its own translation unit after its `bench/collecting_reporter.h` include. The request has a SecurityLevel line, three Argument lines (one of them a run of non-ASCII bytes) and a blank line. Both copies are byte-for-byte the same today, but nothing keeps them that way. I want one shared definition in a small bench header that both files include, with each local copy deleted.

It has to stay a true array, not a pointer, because code that takes its size or builds a view over it probably depends on the array length, terminating NUL included. That still needs a check in both files. A namespace-scope `const` array in a header gets internal linkage, so including it in two translation units causes no duplicate-symbol trouble. I'll also make sure no other name in either anonymous namespace clashes with the shared one. To verify, both benchmark targets should build and run, and the request bytes they feed in should match the old literal exactly.